When an export file ends partway through the wavelength list, the standard-curve sheet still grows a row for every announced wavelength and leaves the extra B cells blank. Only wavelengths actually read should appear, and counts should stay within the protein table's limits.

Right now WriteWavelengths treats each entry of record.wavelengths as optional. When an entry is empty it writes an empty string into column B, and it still labels the row "WL" plus its index. Those empty entries come from the reader: ReadStandardCurveBody pushes std::nullopt whenever file.EndedEarly() is true after reading a wavelength. So a truncated file produces placeholder rows that hold no value. I'd rather fix this at the source. The reader should stop at the first early end and store plain floats. The standards loop should also break before reading its second token. The writer can then format every entry without checking.

With the element type changed to float, any other code that reads record.wavelengths as optional probably needs a look. The count limit also changes. The wavelength count is bounded by kMaxProteinWavelengths and a cell budget, not by the column count. With zero wavelengths the loop never runs, and no rows are inserted unless there are more than one. A test should feed a truncated wavelength list and check that the sheet gets exactly that many WL rows, each with a formatted value.